Scripts can pass any number where the engine wants an integer, such as a colour for Sprite:SetColor or CompositionElement:SetBlendColor, a texture rectangle for Sprite:SetTextureRect, or an integer argument or result of a fast method. Today these numbers are simply cast. A NaN, an infinity or a huge value then gives undefined, platform-dependent garbage instead of an error. I want one clear rule for which numbers count as integers, so that colours read the same whether written signed or unsigned. Anything outside that rule should become a script error that names the function and the argument.

Today the colour bindings convert with static_cast<uint32_t>(static_cast<int64_t>(color)). Fast methods read integers through lua_tointeger and cast the result. Integer results returned from scripts go through static_cast<T>(lua_tonumber(...)). SetTextureRect hands the rectangle straight to the engine. Converting NaN, an infinity or an out-of-range double to an integer type is undefined behaviour. So a script typo can silently turn into an arbitrary colour or pixel value, and the script author gets no message at all.

I want a single rule that every integer path shares. For a type of N bits, a number is accepted when it lies in [-2^(N-1), 2^N). It is truncated toward zero and wrapped modulo 2^N, so that -1 and 0xFFFFFFFF give the same colour. FitsInteger expresses this with two comparisons that NaN fails by itself, and so do both infinities. The check is applied to the number before truncation, so -2^31 - 0.5 is refused for 32 bits while 2^32 - 0.5 is accepted and becomes 0xFFFFFFFF. WrapToInteger has to stay within defined casts. Below 64 bits the truncated value fits in int64_t, and I go through uint64_t to the unsigned type. At 64 bits a negative value goes through int64_t and a non-negative one goes straight to uint64_t, since it is below 2^64. I prefer refusing to clamping, because a clamped colour hides the mistake. lua_tointeger is no help either, because its behaviour on such inputs depends on the Lua version.

On top of the rule I need three entry points. IntegerArgument throws std::invalid_argument with "function: argument N …", which luabind turns into the script's error. IntegerFromNumber reports failure instead of throwing, so fast methods can set their own error and ScriptResultNumber can fall back to 0. RequirePixelArguments covers the rectangle fields, which are doubles that later become whole pixels within the 32-bit signed range. IntegerRangeProblem and RequirePixelArguments live out of line and still have to be written in the matching source file. The call sites have to switch to these helpers, and the docs for SetColor, SetBlendColor and SetTextureRect should mention the error.

Tests should pin NaN, +inf and -inf being refused for uint32_t. They should check that -1 maps to 0xFFFFFFFF, that -2^31 is accepted while anything just below it is refused, and that 2^32 is refused while 2^32 - 0.5 gives 0xFFFFFFFF. For 64-bit types, -2^63 and values just under 2^64 should convert, and 2^64 should be refused. The message text should name the function and the argument position. An out-of-range integer result from a script should read as 0.